The folder-of-a-path and upper-cased-extension helpers are copied across several source files. The main form's file-change handler, the form-close code that saves "FirmwareDirectory", and the command-line runner each carry their own private copy, under different names. These copies can drift apart, and none of them is tested. I want one shared definition that all these places use, so that the dialog's start folder and the saved firmware folder always agree, and I want tests that pin the behaviour down.

Right now this file keeps FolderPart in an anonymous helper section. It returns everything up to and including the last '/', or an empty string when the path has no slash. edFlashFileChange upper-cases the extension inline so it can decide whether the 8600 model gets the map and logic panels for a ".BIN" file. The command-line file and the close handler each define their own FolderOf with the same body. The command-line file also has an UpperExtension of its own. I'll move FolderPart and UpperExtension out to namespace scope here, next to ClassOfModel. I'll declare them in the shared header with a note on what the folder string feeds. Then the private copies get dropped, the callers switch to FolderPart, and edFlashFileChange calls UpperExtension instead of doing the loop inline. The upper-casing casts through unsigned char before std::toupper, and I keep that cast.

The edge cases worth testing cover both helpers. A bare name with no folder gives "" for the folder. A root file like "/root.hex" gives "/" for the folder and ".HEX" for the extension. For a folder with a dot in its name and no extension on the file, such as "/data/fw.v2/archive", the folder is "/data/fw.v2/" and the extension must come out empty, not pick up the dot in the folder name. An empty path gives empty for both. A mixed-case extension like ".B80" keeps its dot and comes out in capitals. I'll add one table-driven test over all of these cases.